When the crontab is read back, whatever line follows one of our marker comments is taken as that marker's cron entry, even when it is someone else's job. A user's own job placed right after a marker is then read as our timing and is lost the next time the crontab is rebuilt. Only a genuine entry of the matching tool should count as a marker's entry. A foreign job must stay exactly where it is, and the orphaned marker should be dropped with a log line. The controller and the schedule loader should also read the crontab in the same way.

Today `CrontabWork::readAndRebuild` walks the crontab copy itself. It picks the marker by `Kind` (S, T or the clock-sync kind) and sets `entryExpected` after a marker. The next line that is not a comment and not over-long then goes through `cronEntryFields` and is consumed as the entry, whatever it contains. Only lines outside that path go into `work`. So a foreign job that sits right after a marker vanishes from the rebuilt text, and its fields become our schedule or timing. That is the bug. The loop also lives inside a class that copies files, so the schedule loader cannot reuse it.

I'll move the walk into a headless function in the crontab-lines code that takes the copy bytes, a `PairKind` and the program name for log messages. It returns a `CrontabPairs`: the untouched other lines, each ending in LF; every schedule marker in order, each with an optional entry; and, for Correction and ClockSync, whether their marker was seen and the last entry taken. It also returns `gotSched` and a count of markers dropped because a foreign job followed. The controller then only maps the result into `ScheduleTable` or the timing record. I'm not patching the check into the existing loop, because the loader needs the same parsing and sharing it is the point.

The entry test becomes strict. There must be exactly five tab-separated fields, none empty. A field is empty when the tab is found at offset zero, and the line fails if any of the first five tabs is missing. After that comes a command with no further tab. Surrounding double quotes are stripped, and the part after the last slash (or the whole command if there is no slash) must equal `toolFileName(toolOf(kind))`. A line that fails the test after a marker is logged, counted in `foreignAfterMarker` and kept in `others`. A comment right after a marker simply closes it without counting. A schedule marker with no entry is still recorded, with its entry left empty, so the table keeps its load, path and name. Over-long lines are never treated as markers or entries. Schedule markers that cannot be parsed are logged and kept as text, as they are now.

There is one behaviour shift to note. `gotSched` used to be set only for the T kind. The shared reader now sets it for any kind whenever a comment line starts with the schedule marker. The header calls it the Correction reader's flag, so the other callers probably just ignore it. I still need to check each caller in the controller to confirm that. The `Kind` enum gives way to `PairKind` in `readAndRebuild`'s signature, and its callers need to follow. The schedule loader will probably need to switch to this reader as well.

Tests should pin down several cases. A user job after each kind's marker must survive in `others`, the count must be 1 and no entry is taken. A genuine entry with a full, a quoted and a bare tool path must be recognised. Space-separated fields, an empty field, or a command containing a tab must be rejected. The wrong tool's name must not match. Finally, over-long lines must pass through, and two schedule markers in a row must give two records, the first with no entry.